The file list decodes every photo's JPEG to build its thumbnail. A file whose header announces an enormous picture can make it allocate a huge buffer, and a corrupt file can warn more than once. Thumbnails announcing huge pictures should never be decoded, and a broken one should warn just once, without peak memory growing. The test helpers for JPEG files cannot yet produce such files: CMYK pictures, false sizes in the header, repeated scans, a stray frame marker, or tiny files announcing huge pictures.

The JPEG test helpers can only encode RGB pictures through encodeJpeg and build a single segment with jpegSegment. The image tests carry their own local code that walks the segments from SOI to the first SOS and writes a second SOF2 marker at bytes 16 and 17 of the first scan's entropy data. The file-list thumbnail tests now need that same stream, and also streams whose frame header lies about the size. So I am moving the segment walking into the shared header. segmentPosition finds the first segment carrying any of the given markers and throws if there is none before the scan. segmentEnd reads the big-endian length.

On top of these sit withAnnouncedSize, which rewrites the width and height in the SOF0 or SOF2 segment, and withFrameMarkerInFirstScan. A comment on the latter records that it needs at least 18 bytes of entropy data, because the marker goes at offsets 16 and 17. withScanCount repeats the last scan, which libjpeg only warns about. craftedHugeBaseline and craftedHugeProgressive are tiny files announcing 65000 by 65000 and 40000 by 40000 pictures.

encodeCmykJpeg relies on the encoder body being factored into a shared compress routine that takes the component count and colour space. libjpeg writes an Adobe segment and no JFIF for it, and it cannot be turned into RGB after the buffer exists, so it joins the failing-stream cases. The new declarations need cstddef for size_t and initializer_list for the marker set.

The tests should pin down three things. Huge thumbnails get no image and no warning, while a 4096 by 4096 announcement still decodes. Peak memory growth in a child process stays under 100 KB. A corrupt progressive thumbnail warns exactly once.